The arena hub tests have drifted. The helper that grabs a challenge row's pixels repaints the row itself through the list's owner-draw routine, so the stamp checks compare a fresh repaint rather than the rendering the list actually keeps and puts on screen. A stamp problem that only shows up on screen could therefore pass. The tests also repeat the same extra-fight steps and the same "press a key, wait for the dialog to close" pair many times. I want row checks taken from what the screen shows, and the tests shorter and easier to read.

Right now `row_px` takes the list, finds the inner rect of item i, makes a canvas that wide, and calls `owner_draw` on the item to repaint it. Then it reads back the pixels. That tests the drawing routine, not what the player sees. The list probably keeps a rendered texture per item (`get_item(i)->cache`). The screen shows that kept texture, so a stale or wrong cache would never show up in this helper. I want to blit that kept texture with `draw_tex` into the same `{0, 0, in.w, in.h}` rect and read it back. The comment should say that the helper reads the rendering kept for the screen. It's still worth confirming that the cache is refreshed before the read, once a win stamps the row. Otherwise the "changed > 200" check would fail for the wrong reason.

The stamp test currently counts changed pixels in one loop. A second nested loop then checks that the monster squares are untouched, with a hard-coded `y < 64` and `x < groups * 68 - 4`. I'll fold both into one pass over every pixel. The column is `k % w`, and a pixel is on a square when that column is below `mons.size() * 68 - 4`. This drops the magic 64. It now checks every row of the inner rect, not just the first 64, which is a slightly stronger claim. If the row is taller than the squares, it also covers the padding under them. That padding should be unchanged anyway, unless the stamp reaches into it. In that case the new failure is a real finding. The two casts to `size_t` and `int` keep the comparison signed and free of warnings.

The extra-fight test repeats the same six steps twice, differing only in `btl.state` and the title of the page after the fight. A local lambda taking the state and the page text removes the copy. I'll make the wait message generic ("the page after the fight"). One edge case: `ASSERT_TRUE` inside a lambda only returns from the lambda. A failed step would let the following `EXPECT`s run and report extra, confusing failures. The test is still marked failed, so I accept that for the readability. It's the same trade-off `close_page` already makes as a void helper.

Many places call `d.key(...)` and then `close_page(d)` straight away. I'll give `close_page` an optional `SDL_Keycode` with a default of 0 and press it first when it is non-zero. No real key uses 0, so the default means "just wait". The calls that close after a button click keep working unchanged. The comment on the helper needs to mention the key.

I'm not changing how dialogs close or how the hub behaves here. The only change in what the tests observe is the source of the row pixels and the extra rows in the stamp check. Callers of `row_px` keep the same signature and the same `w` output. The unstamped reading taken earlier in the test also goes through the kept texture, so both sides of the comparison come from the same source.

As for what the tests should pin down: a won challenge's row, as shown, differs from before by more than 200 pixels. No pixel in the monster-square columns changes in any row. The lost and won extra fights keep and replace the batch as before. Every hub button's dialog still opens and closes back to the hub.